Installed programs on Linux appear in the desktop menu under an entry named after their shortcut inside the product's folder, with no icon, no categories, no window-class hint and no way to open files with them. Desktops then cannot match running windows to the launcher or show a proper icon. The product should be able to declare an application identity: a reverse-domain id, the main component, its categories, and icons in several sizes shipped in the archive. The main program's menu entry should carry that id whatever folder the user picks. Other shortcuts still go in that folder, every entry shows the installed icon, and the icon cache is refreshed after installing or uninstalling.

Today the install fixture describes a product with menu links, a desktop link and a pack file, and its main archive holds only the program, help, licence, example data and the uninstaller. InstallRun::CopyEntry rejects any archive entry that is neither a listed file of the group nor a pack file. So icon PNGs cannot be shipped. EntryFor builds every DesktopEntry from the link stem, the title and the destination, and nothing else. The tests expect "Product V1.0/Product.desktop" and "My Tools/Product.desktop", which shows that the main program's entry moves whenever the menu folder changes.

I am adding an application identity to the definition: the id, the component that is the main program, the categories and the icon sizes. Icons follow a naming rule, "<id>-<size>.png", and each one is routed to "<size>x<size>/apps/<id>.png" under the icon theme place. I prefer this to listing the icons as ordinary install files. Listed files would land in the destination folder, and the theme could not find them. The icons go through the journal, so a rollback removes them. The cache refresh runs only once the journal has committed, and only when an icon was actually installed. Uninstallation refreshes the cache for the icons place too. Names with a slash still get rejected. If the id is empty or there is no icons place, no icon can match, and the unknown-file error still fires.

In this fixture I give the product the id com.maker.Product, main component File7, the category "Utility;" and sizes 16 and 32. I write the two PNG sources and pack them into main.tar.gz so the install path is exercised. The tests should pin two things. The main program's entry sits at applications/com.maker.Product.desktop both with the default folder and with "My Tools". Other links such as License.desktop stay inside the chosen folder. It would probably also be worth checking that the icons land at 16x16/apps and 32x32/apps.